When there is no head difference and no infiltration, the flow field is zero everywhere. In that case the tracer should draw nothing, because no lines exist. We need a test that fixes when "no flow" holds: only when both H/L and N/k are zero, including -0.0. It must also check that both fields then vanish across the whole strip, while any nonzero input gives a real flow.

The tracer is being changed to skip cells whose four corners all equal the level, which is exactly the no-flow case. That rule depends on two claims. First, HasNoFlow is true only when H/L and N/k are both zero. Second, Potential and StreamFunction are then exactly 0.0 at every point. I want a FlowField test that checks both claims against each other. A drifted threshold or a stray nonzero offset would make the flat-cell skip hide real lines, or leave degenerate segments in place.

The cases are table-driven. Zero/zero and -0.0/0.0 must give no flow. The tiny values 1e-300 on each axis must count as flow, so a tolerance comparison cannot slip in. I also add ordinary values and a huge pair, 1e100. For each case I sample a small grid of xi values (0 to 1) and eta values (0, 0.5, 1.8). I require that "zero everywhere" equals the expected no-flow flag. With exact equality to 0.0, a flowing case that happens to vanish at all sampled points would be a surprise worth hearing about.